The data builder writes tracks, bikes, riders, textures, sounds, HUD pictures, fonts and series files, but no robot line files. Robots on a freshly built game folder have no trained lines to follow on rabbithill or harborarena. The builder should produce those line files too, deterministically as before.

Today main builds everything into the DataSet, including rabbithill and the second track, writes the archives, and returns 1 if set.failed. Nothing in the builder produces the robot line files that race_runner looks for in the home directory, then --lines DIR, then the data. I'll declare build_robot_lines(DataSet*, tracks) beside the other builders. It trains and writes the three line files of each track directory. Training reads the tracks and archives back from disk, so it has to run after write_archives. I also stop early if the archives failed, so the trainer never reads half-written data. I name rabbithill and harborarena explicitly rather than scanning the output folder, which keeps the set fixed. I also update the header comment to list the line files.

The program promises that two runs write the same bytes, so the training must stay deterministic: fixed seeds, no timing or unordered-iteration dependence. Probably any failure inside training should set set.failed, so it reaches the existing return 1 check that follows it. A test should build twice and compare the line files byte for byte. It should check that each of the two track directories holds three line files and that race_runner loads them. It should also check that the zzzz.saf digest and the collision-shape digests are unchanged.